Answer-log runs kept in the local file for a database are not handed back when the same database is opened by a different path, such as through a folder link or symlinked share. They stay stranded in the file. The same database should be recognised whatever path reaches it. A run kept while a network share was unavailable must still be matched once the share returns.

Today `mesmoBanco` only makes the path absolute and cleans it. `setKeepFile` stores `database_` that way. `takeKept` then compares `mesmoBanco(k.banco)` with it. Two routes to one file through a link therefore give two different strings, and the kept runs go into `outras` instead of `deste`. Resolving with `canonicalFilePath` fixes the link case. But it returns an empty string when the file is not there, for example when a share is gone. So I fall back to the cleaned absolute path in that case, and `mesmoBanco` never yields an empty name.

I don't want to canonicalise once, when `setKeepFile` runs. The share could be down then and up later, or the other way round. A fixed `database_` would then disagree with names resolved at compare time. So `setKeepFile` keeps the plain cleaned absolute path. `takeKept` resolves both sides freshly, as `este` and per entry, so both are judged against the file system as it is now. A run kept while the share was missing was saved under its given path, and now resolves to the real one. Other places that build `banco` when keeping a run probably need a look to confirm they store what they are given. Tests should check that a symlinked path and a direct path match, and that a missing file still matches its own given path.